The streaming row method on `RuleDatabase` is named `ForEachRow`, in PascalCase. Its neighbours on the same class, such as `query`, are camelCase, and so are the `RowCursor` methods that callers use inside the callback (`textAt`, `textOrNull`, `field`). The one capitalised name looks out of place and makes the API harder to remember. It should be spelled `forEachRow` everywhere it is declared, defined and called, including the tests that exercise it. Its behaviour must not change: stopping early, returning column names even when no row comes back, and rejecting non-SELECT statements and oversized text should all stay exactly as they are.

`RuleDatabase::ForEachRow` has two overloads in the header. One takes only SQL and a callback and forwards to the other with empty params. The other, defined in the source file, runs the SELECT, hands each row to a `RowCursor`, stops when the callback returns false, and returns the column names. `query` is built on top of it in the same source file. Several callers use it: the data-set reader that lists tables and pragma_table_info, the name-collecting helper and `requireUsableRows`, `forEachKeyedRow`, and the `SUNameFaculties` constructor. The problem is purely one of naming. It is the only capitalised member among camelCase siblings.

I'll do a plain rename with no deprecated alias. Keeping a PascalCase forwarder would preserve the inconsistency I want to remove, and because every caller is inside the project, nothing outside needs the old name. Both overloads change together, including the forwarding call inside the inline overload, so that overload resolution still picks the params version. The definition, the call inside `query`, and each call site in the other files have to move at the same time, or the build fails. That is really the safety net: any missed spot becomes a compile error rather than silent drift. I still need to grep for any remaining `ForEachRow` in comments or docs.

The existing test in the RuleDb suite already covers the behaviour that matters. It checks rows arriving in stored order, null versus number kinds, early stop after one call, column names from a query that returns no rows, and `DbError` for a 5000-character text value and for a DELETE statement. I only rename its calls. If those expectations still pass, the rename has changed nothing observable.